When a track has more fixes than the accuracy mode's budget, the contest optimisation only searches the thinned points. The reported distances and turnpoints then come from a subset, and can score less than the full recorded track would give. The pilot should be scored on every fix. The optimisation should also be able to use multiple cores.

Right now RunOptimisation thins the track to `keep` points whenever the track is longer than that. It passes only those points to OptimiseContest and stores whatever comes out as the result. Every fix that was dropped is lost to scoring. Running the full search on the whole track would cost too much, since the distance table is N×N. So I keep the thinned search as a coarse pass and then call RefineOnTrack, which searches among the original fixes near each kept turnpoint. It runs only when the status is Done and thinning actually happened. If the track was short enough, or the search was cancelled, or there were too few points, the refine pass does not run. I compute the thinning condition once in a local so both places use the same test. I also pass TrackData::threads through to the search and to the refine step.

The real-log tests compare the result against references made from the thinned search alone. They need to call ThinTrack and OptimiseContest directly, not RunOptimisation. A separate test should check that refining never lowers a score and gives the same result for any thread count.